`--check` misjudges bars in pieces written phrase by phrase. Each bar is compared only with the bar just before it in its voice, so a single short bar is reported twice: once for itself and again for the correct bar after it. A check also stops caring about the rest of the score once it meets an error. Some slips pass without a word: an octave taken from another voice's last note, and a volume outside 0 to 100. The per-voice summary also does not say which register each voice uses or what range it spans.

Wanted:
- Bars are judged against the bar each voice keeps.
- A check reads the whole score even after an error.
- Both slips above are warned of, with the fix to write.
- The summary gives each voice's register and range.

Today the bar warning says "this bar lasts X of a whole note, the bar before it in this voice Y". The comparison runs against the neighbour, not against a meter. When one bar in the navyk example lasts 3/4 among bars of 1, the next bar, which is correct, is flagged as 1 against 3/4. The warning at 12:31 says exactly that, and it is noise. I want each voice to have the bar it keeps and every bar checked against that. Then the message reads "the bars of this voice 1" and the correct bar after a short one goes quiet.

Anchoring on a voice's bar raises the cases the new test must cover. In a chorale written phrase by phrase, a note that crosses a bar line is written by leaving that bar line out, so a bar twice as long in one stretch is music. So is the unbarred opening before the first bar line. I must not flag those. Two things should still be flagged. One is a bar line written after the note that crosses it: in line 4 of the bars test, the half note f runs past where the bar of 1 ends. That warning should say how far the written line stands after the crossed one and tell the writer to leave it out. The other is a bar a value short, such as the bar of the lone c that ends at line 5, column 14. Each problem should be reported once, in its own voice, and the piece should still count as two voices.

A check that stops at an error hides everything after it. The lexical pass already goes on to the end. The semantic pass should do the same: report the error, make the exit status 1, and keep reading for warnings. The test feeds "Andante" as a tempo. It expects the error at 1:6 on stderr, the "not music" warning at 1:1, and still the bar warning at 2:22.

The octave slip comes from the relative octave rule. A note without an o follows the last note written, which in phrase-by-phrase writing is often the bass. A soprano line then drops two octaves. I want to warn only when a note plays more than an octave below the previous note of its own voice and the octave actually came from another voice. The warning should name the octave the note plays, the note before it in its voice, the note it took the octave from, and the fix, for example "write o1f instead". A line that starts with an explicit o, or a voice that simply continues itself, must stay silent, and the test includes both cases. For volume, s150 and s-5 should each warn that they equal the nearest end, and s100 and s0 must not warn.

The summary lines gain the register and the range in parentheses: "voice 1 (R4, o2 c to o2 g), line 2: …". That means the exact-output tests for the trio and for tri.txt need updating. The ranges follow from the notes each voice writes. The registers R4, R1, R3 presumably come from the R commands in the trio, and R1 where none is set. That default still needs a look in the code that builds the summary.

The tests should pin each warning to its line and column with its full advice text. They should also check that no other warning follows, meaning the next line is the file's summary. Tests of other parts, such as the piano roll's bar lines and the MusicXML accidentals, move alongside this change. Here I only need the checker's expectations to match its new wording and behaviour.